The fuzz harness flags a failure whenever no disk size is named on a page with at least one enabled row. In that case no full-record figure exists at all, and that is correct behaviour. The harness should accept it and stop reporting a false failure, while keeping the existing invariant whenever a capacity is present.

Right now the harness always checks that `result.totals.fullHoursText` equals `rp::UnlimitedRecordText` exactly when `enabled == 0`. That rests on the idea that every enabled row earns the allowance, so any enabled row yields a finite full-record time. The idea only holds when a disk size exists to divide into. If `input.capacityGB` is empty or zero, there is no full-record figure. The text is probably the unlimited marker, or some other placeholder, regardless of how many rows are enabled, so the equivalence breaks and the fuzzer reports a spurious failure.

I'll guard the check with `input.capacityGB`, so it only runs when a capacity is named, and reword the comment to explain why. I'm not changing what the code under test outputs without a capacity, because `checkTotals` already receives `input.capacityGB` and probably covers that case. I should look there to confirm. Inputs that pair a missing capacity with enabled rows should now pass, and the invariant must still fail if it breaks while a capacity is present.